The mobile-number rule on import accepts a leading "+", yet SMS sending needs plain digits and puts "91" in front on its own. A "+" should be rejected on import, and the error message should explain this so people fix their rows correctly.

At present the import check for the Mobile No. column allows 6 to 15 digits with an optional "+" in front. Its error message says exactly that. A number that starts with "+" therefore passes import. When an SMS goes out, "91" is put in front of the number, so the stored number should be bare digits. I want to forbid the "+" outright. I will not strip it quietly, because a rejected row tells the user what is wrong. I am keeping the 6-to-15-digit bound.

The validator and its message text probably live in the import code, and I still need to look them up there. Both must change so the "+" is refused. The badRows_data expectation in TestImport then needs the new wording: no "+", blanks or other signs, and a note that "91" is put in front when an SMS goes. The test should also gain a row such as "+919876543210" that fails with this same message. That pins down that the "+" is now refused.